When a search runs over a long list of cells, each hit is placed in its cell by a binary search over all the cells' ends. Hits most often fall only a few cells past where the search started or last stopped, so this wastes time on large lists. Finding a hit's cell should be cheaper, and results must not change.

Today findInCells uses memmem on the cells' concatenated text, starting at the end of cell `first - 1`. For each aligned hit it runs std::upper_bound over the whole of cells.ends to find the cell holding the hit. If the match runs past that cell's end, the search moves `at` to that end and tries again. The hits are in order, so the holding cell can never come before `first`, or before the cell after the last one that ran over. The full binary search throws that knowledge away every time. I will keep a `from` index with this meaning: no cell before it holds a character at or after `at`. I set it to `first` at the start and to `i + 1` each time a match runs over. The misaligned-hit branch only moves `at` forward, so `from` stays valid there. From `from` I step forward over a small fixed number of cells. Only if that fails do I fall back to upper_bound, starting at the cell where the scan stopped. That fallback is sound because every end before that cell is at or below `unit`. The stepping cannot run off the array as long as the last end equals the text length, so every unit has some cell whose end is above it. That is probably already true, but I should confirm it.

I prefer this to an interpolation search or a cached last index kept between calls. It is local to one call, and it is the same near-first approach runIndexAt is getting. A test should compare the cell found against a plain upper_bound for these cases: a hit in the first cell, a hit more than the stepping limit away, matches that cross a cell boundary before a later true hit, and a nonzero `first`.